Several of the legacy TSA getter tests no longer match the project's formatting style. Some lines run past the column limit: the OCSP options initializer in the M7M check test and the `runProgram` call in the digest test. There are one-line `if`/`else` bodies in the fixture's `TearDown`, and the padding inside the digest case table is uneven. The same drift shows up across the other test files. The goal is for this file, and the rest of the test suite, to come out unchanged when run through the formatter, so style-check runs stay clean and future diffs show only real changes. Test behaviour must stay exactly the same.

The fixture's `TearDown` currently restores `TMPDIR` with an `if (hadTmp_) setenv(...)` and `else unsetenv(...)` each written on one line. The `OpensslOcspOptions` initializer in `M7mCheckGivesTsaChecksCodes` is one long line. In `DigestDataAgainstOpensslDgst`, the call that runs `openssl dgst` with `-r` on the text file is also one long line, and the cases table pairing NIDs 4, 64, 117 and 672–675 with digest names has extra spaces in its alignment. None of this is a logic problem. These are simply the spots where the file differs from what the formatter produces, and the sibling test files show the same pattern.

I'm choosing to apply the formatter's own output rather than hand-tweak toward some other layout. If I reformat by taste, the next formatting run would undo my choices. So `TearDown` puts each branch body on its own indented line. The long initializer and the `runProgram` call break right after the opening brace or the `=`, with a continuation indent. In the digest table I keep the two-row layout but tighten the padding so the columns line up. Every token stays the same: the same serial-to-hex mapping, the `"certificateHold"` reason, the `false` flag, and the argument order for `openssl dgst`.

The one thing I have to be careful about is that nothing semantic slips in during the edit. That means braces stay grouped the same way in the nested initializer, and the `else` still pairs with the same `if`. The tests themselves are what pin this down. Each one should build and pass just as it did before. A format-check pass over the test directory should then report no differences, which confirms the layout is the formatter's own and won't be rewritten again.